The sampling and trigger controls' text and list selections are read and parsed separately in several places. The parameter handlers, the capture engine and the document each pull their own numbers out of the toolbars. Each place uses its own clamping, and channel masks and trigger modes are compared as bare integers such as 1, 3 and 0. These readings can drift apart, and the document has to know about toolbar controls at all. I want one consistent reading of the sampling and trigger settings that all of these users share, with channel, mode and source expressed as named values rather than raw numbers.

Today the parameter handlers read the toolbars directly. A trigger source change copies the raw selection index into the instrument, and a mode change does the same. An edge change goes through SelectedValue against the panel tables. A local Percent helper takes LeadingInteger of a percentage box and clamps it to -100..100. OnChannels decides which entry the document already holds by comparing channelMask with the literals 1 and 3, and it checks the mode against a local kModeNone of 0. OnDelayText parses the record length box itself, floors it at zero with std::max and casts it to a uint32. Every path that touches the document hands over the whole toolbar set, so CLumetraDoc::ApplySamplingParameters reads the channels selection itself and does its own LeadingInteger parsing of rate, resolution and length. CaptureEngine::Start and TakeTriggerParameters parse the same controls yet again, each with slightly different clamping.

The root problem is that there is no single place that turns the controls into settings. I am putting that in a small panel-level reader. One call yields the sampling parameters: channels, samples per second, resolution and record length. Another yields the trigger controls: mode, source, edge, level percent and delay percent. A third yields just the typed record length. The handlers get a private Sampling() helper so each document update reads the same way. The document then takes a plain sampling struct instead of toolbars, and it can drop its dependency on control ids and number formatting. I considered keeping the Percent helper and widening it for the capture engine too, but that leaves the document still parsing text. It also keeps the integer comparisons for masks and modes, which is where the mistakes hide.

The numbers need care so behaviour holds. The old Percent clamped the delay to -100..100 before DelaySamples. TakeDelay will now pass the reader's delay percent straight through, so the reader must guarantee that bound. For the level in OnResolution I keep an explicit clamp to -100..100 at the call site before LevelCounts, as Percent did. The typed record length has to keep mapping negative input to zero, as the std::max did, because TakeDelay depends on that. The document still raises a zero length to one before SetSampling. Edge must keep going through the table value rather than the bare selection index, so the reader has to preserve what SelectedValue did.

Mask and mode comparisons become named values. The checks against 1 and 3 become ChannelMask::A and AB, and the check against 0 becomes TriggerMode::None. When only channel A remains, the source is set to TriggerSource::A, while the toolbar selection stays at index 0. The local kChannelsA and kChannelsAB list indices stay, because they describe list positions and not masks.

Other code has to follow. The document's constructor has to build its mask through the same mapping, and DescribeGeneratedRecord has to use the named masks. CaptureEngine::Start has to read sampling once, use it for the zero-length check and for ApplySamplingParameters, and pass the trigger reading to TakeTriggerParameters. The generator helper sets the mode to None by name. Any other callers of ApplySamplingParameters with toolbars still need a look.

Tests should cover several points. The sampling reader should map channel entries to the right masks and parse rate, resolution and length from text, with a negative length reading as zero. Delay percent outside ±100 should come back clamped. Edge should match the table value. ApplySamplingParameters with a record length of zero should size the document for one point. In the handlers, choosing channel A while a trigger mode is active should force source A and disable the source list.